A slice that throws (an allocation in a loop body can raise std::bad_alloc) should end the process with a message naming the exception, under one policy for every loop. Today only one case is tested: the calling thread running a slice beside a worker. A loop too short to use threads, which runs entirely on the calling thread, must behave the same way and be tested for it, so no loop path lets the exception unwind to the caller.

The death test today covers one case. With two reported threads and one failing start, a 2000-item loop with grain 1000 gets two slices, and the second runs on the calling thread beside a worker. The body throws std::bad_alloc only on the caller's thread, and the test expects the process to die with "bad_alloc". Nothing checks the path where the loop is below the minimum and runs on the calling thread with no pool involved. That path is the easiest to miss, because a plain sequential call would let the exception propagate normally. The header now states that a throw ends the process wherever the slice runs, including when slices run one after another, so this path needs a test too.

I am turning the single EXPECT_DEATH into a small table of rows, each with a name, a count and a failing-starts value, and running the same body for each row. I stream the row name into the assertion so a failure says which case broke. The new row uses a count of 10, well under the grain of 1000, so every item runs on the caller and the first one throws. I pass -1 for failing starts in that row, probably so that no start is refused. The caller-only throw condition still works there, and the threadsafe death style stays. The shared throwing-slice helpers and the header comment are changing in other files. Here I only pin the policy for both paths.